Once a flush of a whole file system fails during a run, every later group tries that flush again. It can fail again, perhaps on another group's or another program's files, and it costs a needless system flush each time. After the first failure, the run should stop trusting that flush for the device and flush each temporary on its own.

Separately, the files that a group's renames replace can stay held across several groups while the flushers are busy. That ties up open files and disk space. Before the next group is renamed, at most one such file per flusher should still be held.

Today `FlushFileSystems` calls `folder.FlushFileSystem()` once per device for each group. If that call fails, the group's files are not renamed on its strength: each is written and flushed again alone. The next group asks the same device again. The current test accepts this and only checks `flushes >= 3`, one per group of 16, 16 and 8. A failure on the whole file system says nothing about which files failed, and the error may already have been reported for another group's temporaries. Asking again only repeats a flush we can no longer rely on.

My plan is to remember the failing device in a new `unflushable_` list, which the committer writes under `mutex_`. Once a device is in that list, `FlushFileSystems` records it as not flushed without calling the flush, so every later temporary on it is put on disk alone. I considered retrying with a fresh flush per group, since the per-group `flushed` cache already invites that. I reject it because a later success could cover temporaries that were written before an earlier failure that had already been reported, so it cannot be trusted.

For replaced files, `CommitGroup` currently pushes the replaced files into `toRelease_` after the folders' flush and leaves the flushers to let them go. Nothing stops the committer from starting the next group while they are still held. The existing test only checks at the end of the run. It also matches any descriptor under `tree.root()`, so it would count live files too. And if the temp path passes through a link, the prefix may never match what `/proc/self/fd` reports. The fix is for the committer, at the start of `CommitGroup`, to swap `toRelease_` out under the lock and drop whatever no flusher has taken yet. Then no more than one group's replaced files are ever held, plus the one each flusher has in hand. Waiting for the flushers instead would stall the committer for nothing. Because those held files now count against the open-file budget, `ahead_` must shrink from half of the spare descriptors to two fifths, and the comment on the budget needs updating to match. The comment on `flusherWake_` should also mention files waiting to be let go.

For the flush test, the whole-file-system flush must be called exactly once in the run. The first 16 offers must each be of size 1, so none of the failed group was renamed together. I assert `offered.size() >= 16` before slicing. `alone` becomes at least 40 rather than exactly 40, because later temporaries on the device are now flushed alone as well. Every one of the 40 files must still end converted with its entry.

For the held-files test, I use 60 files, `groupSize` 24 and two flushers, which gives three groups. A helper lists descriptors under the root that end in " (deleted)", which is how the system names replaced files still held. It compares against `platform::RealPath` of the root. At the first offer nothing is held. At the second and third offers at most 2 are held, one per flusher. At the end of the run none are held.

One edge case is the committer dropping a file at the same moment a flusher takes another. The lock around the swap keeps these apart. The list of unflushable devices only grows within a run. Whether other readers of the replaced-file queue assume it is drained only by flushers still needs a look.